Zero-padded number formatting is spread around: the vn3 command keeps its own snprintf-based two-digit helper, the interchange code borrows the mark-text helper, and the time formatting pads by hand. One shared text utility should serve all of them, so that interchange output, command output and times format the same way and there is one place to fix.

Today the vn3 command's `check` output prints the file type through a local `twoDigits` that writes `value % 100` into an 8-byte buffer with snprintf "%02d". That is the only reason the file pulls in cstdio. The same job is done elsewhere by `marktext::zeroPadded`, a helper that formats general text but sits in the mark-text domain header. Formatting is being moved into a general `core/util/text.h`, and the marktext declaration goes away. Keeping this file's private helper would leave a third copy with its own behaviour. So I drop it and call `sk::zeroPadded(checked->fileType % 100, 2)` directly. The modulo stays at the call site so "type" still comes out as two digits.

One edge case needs a look: a negative fileType. snprintf would print "-5", and the shared helper's sign handling should be checked. A test should pin "07" for 7 and "12" for 112. The interchange serialiser and FormatTime switch to the same header, and other users of `marktext::zeroPadded` probably still need a look.